While pausing a print, the pause procedure decides that the head is parked, and later that it is back in place, through a general-purpose "board still" wait on the printer. The pause path should instead confirm parking from the board's own M120 answer. It should confirm the return from the status poller's moving flag. Either wait must still end promptly on abort, and the parking wait also on resume.

Today `pauseProcedure` builds a local `boardStill` lambda that loops on `Printer::waitBoardStill(*p.m_comm, stop)` with 100 ms sleeps. It uses the lambda twice: after the parking lines, stopping on abort or resume, and after the return lines, stopping only on abort. For the parking wait I ask the board directly with `p.m_comm->ask("M120", …)` and pass the same stop predicate. I split the trimmed reply on spaces, skipping empty fields. I accept it only when there are at least three fields, the first is "M120" and the third is "E", which probably means the queue is empty and the board is idle. Anything else, including an empty reply from an interrupted ask, an unrelated line or a short answer, means I sleep 100 ms and ask again. The loop condition itself handles abort and resume, so a resume exits the loop and the existing `aborted()` check afterwards still returns `Next::Leave` only on abort.

For the return, `p.setMovingFlags(true)` already forces the flag on before the wait. So a "not moving" the poller reported before the return lines cannot end the wait; only a later report can clear `m_movingFlag`. I poll it every 200 ms, checking only after the first sleep, and stop on abort. I still need to check whether `waitBoardStill` has other callers. Tests should cover: a well-formed "M120 … E" reply ending the parking wait, malformed or echo-mismatched replies causing a retry, abort or resume breaking out mid-ask, and the return wait holding until the flag clears.